The value-list benchmark measures only two selection commands today: writing the list out as HTML and Quick Add. Add an Attachment, run on a large selection, is not measured, so nobody can tell whether it stalls the window, how long it takes against the same inserts done bare, or whether it actually attaches once per selected row. Please add it as a third road beside the existing two. It should answer the attachment dialog without a person, time only the work after OK, check that each selected row's variety got one attachment, and fail if any message box appears.

RunRoad opens the value list on a copy of the source database, selects half its rows, and runs one of two roads, kHtml or kQuickAdd, chosen from Roads(). Around the command it resets peak resident memory, starts a StallMeter and reads the clock, then prints stall, whole time, peak, load and a done-versus-expected check, with a bare baseline for comparison. `ran` starts false and is set by whichever command runs, because both return a bool. Add an Attachment fits none of this: it opens a modal CAttachmentPropertiesDlg first, and the command itself returns nothing.

The dialog is the main obstacle. If timing starts before the command, the whole figure includes building and showing the dialog, which is not the work I want to measure. So I turn the start of timing into a small `begin` lambda that resets peak memory, starts the meter and records `start`. I call it once before the command as now. For the attach road I register a handler on a bench::ModalAnswerer for CAttachmentPropertiesDlg. It fills in the description and a fixed path, kAttachmentPath, calls `begin` again, and then clicks OK. Everything before OK drops out of the figures. The answerer is set to refuse any other question. Its collected messages feed into `ok`, so an unexpected error box fails the road instead of hanging the run. This helper probably lives in bench/support/windowroads.h, which I include, along with QLineEdit and QPushButton for the dialog's accessors.

Because AddAttachment returns no result, `ran` now starts true. The HTML and Quick Add branches still overwrite it, and the attach branch simply leaves it true. The command chain becomes an else-if on kQuickAdd with a final else for the attach road.

For the count, I query Attachments rows whose Path equals kAttachmentPath. I take the before figure on `source` ahead of the command and the after figure on theApp().File().GetDatabasePath() once it has run. `done` is the difference and `expected` is half.size(), since each selected row's variety should get exactly one attachment. The fixed path makes the count immune to any attachments the database already holds. The two counts do read different paths, though. I still need to confirm that the open file starts as an exact copy of source, so its Attachments rows match at the start.

For the bare baseline I record the selected rows' keys from list->KeepSelection().keys before timing, next to the existing selected count. I hand them to bench::BareChangeOnCopy with a single INSERT … SELECT. It joins `chosen` to the value table on rowid and inserts each VarietyID with the same description, path, empty notes and CMDListView::kKindValues as the attachment type, ordered by VarietyID. That is the same work with no window, no dialog and no per-row reading, so the ratio shows what the window path costs. I am assuming BareChangeOnCopy loads the keys into a table named `chosen`, and that needs a check.

A unit test should pin down the behaviour the road relies on. With a scattered half of a large value list selected and the attachment chooser stubbed, AddAttachment should add exactly one attachment per selected row's variety, and all of them should carry kKindValues. The varieties should come from the list's keys in a few batched statements, not from row-by-row reads on the window's connection. On the bench side, the road passes only when done equals expected and no message appeared.